Drills today only record whether and how fast a card was taken. They do not record where the card lay. The drill window is gaining a game-field layout with an own side and an opponent's side, so each drill record should now note the card's side and row. That lets reaction times be compared by place on the field. Saved drill files from before this must still load.

A drill row today holds the position, card, dead flag, kimariji, reference, reaction time and result. The saved TSV has exactly those seven columns, and the reader rejects any line whose field count differs. Nothing records where on the field the card lay. So once the game field exists, reaction times cannot be grouped by side or row. I'll describe a place as a side (own or opponent) and a row from 1 to 3, where row 1 is the front row at the middle line. I'll make it an optional member of DrillRow. It stays empty on the plain grid, where rows carry no meaning, and for dead cards, which are not on the field. Keeping it optional seems better than adding a sentinel row value: a sentinel would need its own parsing rules and could leak into the statistics.

The file format gains "side" and "row" columns, both left empty when there is no place. The reader has to accept both seven-column and nine-column lines, so older records still read. In the new columns it should reject a bad side name, a row outside 1..3, only one of the two filled, or a place on a dead card. The header comment needs updating to match. Tests should pin down a format/parse round trip with and without a place, and that an old seven-column file still loads. They should also check that the broken cases listed above are rejected.